The make-case room is lenient in the wrong place when its ini names items the room does not have. If a card's evidence in [EqualItems] points at a missing item, that card is quietly dropped and the rest is still handed out. Play can then never win, yet Solve still wins. The warnings are generic "Cannot find item" lines that do not say which section or key is at fault. Broken evidence should make the case unplayable, while a bad card in the list is only left out. Every problem should be reported once, giving the room, the section, the key and what the room does about it, in the same wording as the other rooms.

Today CMakeCase::AfterLoadInit reads the Items list from [RoomItems]. It then checks that [EqualItems] has a key for every entry and, for each one, stores whatever value that key holds as evidence. Nothing checks that the value names a real item. The test MissingItemsAreSkipped records the result. With SWEATSHIRT pointing at EV_GONE and MSG listed but absent, four pieces of evidence still go into the inventory and the SWEATSHIRT card is simply lost. Dropping the rest never wins the room, but five hints and Solve do. The only trace is an item manager line saying "Cannot find item: EV_GONE" or "Cannot find item: MSG", logged once each.

That outcome is inconsistent. Either the case is complete or it is not, so the load should decide that and not leave a half-working room. The two faults also differ in kind. A name in the Items list that matches no item is a stray card, and the room can play without it. A card whose evidence names nothing leaves a hole in the case, and the room cannot be played. I want the reading to go through the shared room-values reader that other rooms already use, judging by their tests. It reports in one shape: "Room '<room>', section [<S>] key '<K>' = '<V>' names no item of the room:", followed by the consequence. That keeps the wording uniform and stops the item manager from producing its own duplicate lines. I prefer this to adding more ad hoc checks to CMakeCase.

Evidence values take the form "<room>:<item>", so the check has to split the key. It counts as the room's own evidence only if the room part is this room and the item part exists. Evidence that points into another room is therefore treated as naming no item too. If the case turns out unplayable, I clear the evidence map and the settings keys. That way nothing is handed out on Enter and canSolve stays false. The Before, After and Evidence rules in a table item's section take either NONE or an existing item. A rule naming a missing item would never fire, so it falls back to the default NONE, and the message says so.

Each problem must be reported exactly once, even though Enter runs three times in the test. The test therefore counts occurrences instead of just finding them. The expected lines carry the class prefix "MakeCaseTarrow." before "Room". The MSG line ends with "the room plays without it" and the SWEATSHIRT line with "the room cannot be played".

In the test I rename MissingItemsAreSkipped to MissingItemsLeaveTheCaseUnplayable. It checks both lines once each with countIn. After three Enters the inventory must be empty and canSolve false, and a hundred frames must not win. I drop the hint-and-solve path and the shown WINPUZZLE check, since the room should no longer be solvable. ARuleWithoutItsItemIsLogged keeps its structure but expects the new wording for [NOTE] Before = GONE and [NEWSPAPER] After = LOST, both ending "the room plays on its default 'NONE'". I also update its comment to say the rule is played as no rule.

Other rooms built on the same reader change with this one. The click counter now leaves out a name without an item rather than spending a click on it, and put-items messages now say "no item of the room". Their tests move in step. I should still check that nothing else relies on the old "Cannot find item" text coming from the make-case room.